The drawing window's View menu offers only Zoom Extents. There is no way to go to one entity or to one spot in a drawing. When an audit reports a problem such as a duplicate handle or a block referenced but not defined, the user has a handle in hand but cannot find that entity on screen. Please add a way to type either an entity's handle (hexadecimal) or a point x,y. A handle should centre the view on that entity and fit its extents. A point should centre on that point and keep the current scale. Bad input should give a clear message and leave the view unchanged. Also, the dock listing open drawings should open at a sensible width.

Today the View menu in buildMenus has a single action that calls m_canvas->zoomExtents(). The window already takes typed coordinates, since the typedPoint path for picks needs them. To support that, this file holds a private parsePoint helper in an anonymous namespace. It splits on commas, trims blanks and tabs, and reads each part with std::from_chars. It accepts two or three numbers, with z defaulting to 0. Nothing here turns a handle into a view.

A "zoom to" feature needs the same point parsing, plus a handle lookup, plus the rule for choosing between them. I don't want a second copy of the parser or the decision logic sitting in the window. So parsePoint moves into a shared typed_point header, which drops the charconv and vector includes from this file. The resolve-and-zoom logic goes into zoom_to.h as a zoomTo(Application&, text) that returns a ZoomOutcome with a done flag and a problem string. That keeps the logic testable apart from Qt. The window does three things: it asks for the text, shows outcome.problem through m_dialogs.message when done is false, and refreshes. It also catches cad Error and shows its description, so a failure from the host doesn't escape a menu slot. The typedPoint path presumably now relies on the shared parser, and I still need to confirm its includes resolve.

For the prompt I'll build a QInputDialog on the stack rather than call the static getText. That way I can set the object name "zoomToDialog", title "Zoom to" and label "Handle of an entity, or a point x,y:". Tests can then find it as the active modal widget. The menu action gets the object name "zoomTo" for the same reason. If the user cancels, I return before touching the view. The header needs an askZoomTo declaration, and its top comment should list Zoom to under the View menu.

Edge cases are mostly in the shared code, but the tests should pin down what users see. "3a" resolves as a handle, centring the line from 10,0 to 20,5 and filling most of the canvas width. " 100, 50 " with blanks is a point, which centres and keeps the scale exactly. "FFFF" gives "No entity has the handle FFFF". "3Q" and "12," both give "Type a handle (hexadecimal) or a point x,y". After all three failures, the view must still be centred on 100,50. The test drives the dialog with a zero-delay singleShot that fills in the text and accepts once the action's exec is running its event loop.

Separately, the document dock opens at whatever width Qt picks. I'll call resizeDocks with a named constant of 160 pixels right after addDockWidget. That leaves room for a file name and gives the rest of the window to the drawing.